The main menu has three rough edges. The five side-bar icons only respond to the mouse: Tab never reaches them, nothing shows which one has focus, and Enter or Space does nothing, so keyboard users cannot open those screens. A screen reader gets no name for them either. Under some window managers the menu starts small even though it should open maximised, and it stays that way. When an INI file is missing, the message says which configuration was not found but not where the program looked, so users cannot tell which folder to fix.

The side-bar icons are TClickImage labels built in CriaAreaCentral. A click is a mouse press followed by a release, which then emits clicked(). A label takes no focus by default, so Tab passes over the icons and keys do nothing on them. I will give each icon Qt::StrongFocus and use its hint text as its accessible name, since the hint already says what the icon opens. In TClickImage I will handle Return, Enter and Space with no modifiers by emitting clicked(), but only when a focus policy has been set, so other TClickImage uses keep today's behaviour. Any other key goes on to QLabel. A plain label draws no focus cue, so when it has focus I paint a dashed white frame one pixel inside its edge, after the label has drawn itself. White probably reads well against the side bar, since the icons themselves are drawn in white. I still need to check that the program's Enter-as-Tab handling does not catch Return before the icon sees it.

For the window state, the delayed check 500 ms after showing currently gives up as soon as frameGeometry differs from geometry. It assumes a framed window is the window manager's responsibility. Some managers, though, place the window before they apply the maximised state set in the constructor, so the window stays small while isMaximized() still reports true. I will rearrange the check. If the frame already covers the target area, within the same margins of 16 and 64 pixels, nothing happens. An unframed window still gets setGeometry to the area, which is either the whole screen or the available part, depending on FTelaCheia. A framed window that is too small gets its maximised flag cleared and set again. That asks the manager for the state again instead of forcing a geometry it may fight against. Calling showMaximized again would not help, because Qt sees the state as unchanged and probably sends nothing.

For the missing INI message, FormCreate connects the ERP first and connects Config only if that succeeds, and both failures share pErro. To know which file was missing I have to keep the ERP result on its own, so I will add erpOk and start ok from it. If the ERP failed, the places searched are VZ.ini in the program folder and VZ.ini in its parent. If the ERP succeeded, the missing file is Config.ini in the program folder. The parent path goes through QDir::cleanPath so it does not contain "..". Each path goes through toNativeSeparators. The list follows "\rProcurado em: " and the paths are joined with " e ". The first sentence of the message stays as it is, so anything matching on its start keeps working.

A broken or unreachable ERP produces its own connection message and not this one. I should check that pErro is empty in that case, so no list of paths is added to it.

The startup tests that compare exact messages need the new text with the real program and root paths: both VZ.ini paths when nothing is found, and only Config.ini when the ERP ini sits in the parent folder. The test for a broken ERP should check that the message does not start with the missing-file text, not that it differs from it. A new menu test should activate the window, then check that all five icons accept Tab focus and have accessible names, and that Tab walks through them in order. It should also check that Return and Space on the parameters icon open exactly one tab named Parâmetros with no error message. The window-state retry depends on the window manager and is hard to test.